Some callers need to save and load the numbered bin files through buffered streams, and no message box may appear when a file is missing or short. Today only the message-showing load exists. The stream forms must read and write the same on-disk format as the existing pair, so either side can read the other's files.

Today `SaveBinFile` writes through a temporary file, and the existing test checks that a failed save leaves no `.tmp` behind. `LoadBinFile` raises "File <name> cannot be read!..." for an empty or unreadable file. Callers that only probe for a file, or that run where a dialog is unwelcome, have no quiet option. I'm adding stream-based `SaveBinFileC` and `LoadBinFileC` rather than a flag on the existing pair, so current callers keep their behaviour untouched. The new save writes through a temporary file and renames it into place. The new load returns true only when exactly `size` bytes were read.

The test in the `BinFiles` fixture must pin down compatibility in both directions. A file saved by the stream form must load through `LoadBinFile`, and one saved by `SaveBinFile` must load through the stream form. Asking for 65 bytes from a 64-byte file must fail, as must loading a file that was never written. `alerts` must stay empty throughout. Separately, the self-assignments in the string tests go through a const reference alias, probably to quiet a self-assignment compiler warning.